A few lines in the tab page tests run past the column limit: the one-line loop that checks each page name is in the screen registry, and the expectation on the awards page's bottom view frame. The shop view controller source has the same issue. These lines should be wrapped to match the project's formatting, with no change in behaviour. That keeps the formatter check quiet and future diffs clean.

This is a formatting pass only. In the test for creating the tab bar, the loop over "PVAShopVC", "PVAAwardsVC" and "PVAMerchantVC" puts its EXPECT_TRUE on ScreenRegistry::contains on the same line as the for header. That overruns the width, so I move the body onto its own indented line. In LotteryPrizeButtonsShareTheWidth, the EXPECT_EQ on bottomView->frame() against a Rect of 0, 94, c.width and the main screen height minus 143 is also too long. I break it after the first argument and align the continuation under it, in the style a formatter like clang-format produces. I keep the extra parentheses around the brace-initialized Rect, because the macro would otherwise split on its commas.

PVAShopVC gets the same treatment. The one-statement viewForHeaderInSection fits on one line, so it collapses to one line. The dequeue in cellForRowAtIndexPath now breaks after the opening parenthesis of dynamic_pointer_cast. No logic, values or assertions change, so the existing tests should pass as before. The only check worth making is that the file builds and the formatter reports nothing left to fix.